Two things go wrong in the photo editor. When a photo is too small for the chosen print size, the editor shows "Can not razor!" while the crop dialog is open, but the notice stays in the status area after cropping ends, whether it ends by OK, by Cancel or from the dialog. When a full-size picture arrives after the photo is already installed, the editor correctly ignores it, but the node keeps the large image in memory. The status should clear when cropping ends, and late arrivals should not hold memory. Adding a sticker through the file chooser also needs test coverage.

Today, vlCavas::slot_loadBigImageComplete returns at once if the node is not ours, if the photo is already installed (m_installed), or if the editor has let go. Returning on m_installed protects the user's work, which is right, but it also leaves the freshly loaded picture sitting in node->bigImage(). In lateArrivalKeepsTheWork the only check that the picture is gone comes after reject(), so the leak while the editor stays open is never caught. I will split the m_installed case out of the early return. It will call node->releaseBigImage() and then return, and a comment will explain why. The m_letGo and foreign-node cases keep their plain early return. Dropping the guard and reinstalling the photo would be wrong, because that wipes the overlays and the rotation. In the test I will assert right after the arrival that the node's big image is null, before reject() is called.

The status text is the second problem. The "Can not razor!" notice goes into lblNotice when the crop starts on a photo that is too small. Nothing clears it when finishCrop runs. Cropping can end in three places: on_btnOk_clicked and on_btnCancel_clicked while isCropping(), and vlCanvasView::slot_razorTerminal, which the razor dialog probably reaches when the user confirms or cancels there. After each finishCrop call I will clear the status with setStatusText(QString()). In the view this needs an m_editor null check, just as m_scene already has one. Clearing only in the dialog would miss the editor's own OK and Cancel buttons.

For tooSmallForThePrintSize I will open s.jpg at 700 x 500, which is below the 800 x 600 of "5S". A modal driver will then read the dialog's lblTips text and the editor's lblNotice text while the dialog is up, and press btnCancel. After that the tip must be non-empty, the status seen during the dialog must be "Can not razor!", statusText() must be empty afterwards, and the scene must not be cropping. That covers both the warning being shown and it being cleared. The OK and Cancel paths inside the editor would be worth a look in okAndCancelWhileCropping too.

stickerFromTheChooser drives the QFileDialog that btnAddElement opens. It selects a 30 x 30 sticker file and accepts. Any modal that is not a file dialog gets closed, so an unexpected modal cannot make the test hang. The test then checks that exactly one image overlay exists, that its size is 30 x 30, and that its composed position is (185, 135), which should centre it on the photo. Finally it checks that btnDelete leaves only the photo in the scene. The test needs the QFileDialog include.